Exchange lowering is strictly sequential. Staging availability is a running set that has to be advanced phase by phase, in order, so no phase can be lowered without first stepping through every phase before it. That rules out lowering phases independently or in parallel. Slot ordering also builds a per-phase hash set of every destination location, even in phases where no group relays data it received earlier in the same phase. Each exchange phase should depend only on the schedule and the allocation index, so it can be lowered on its own and on any worker, and phases without relays should do little extra work.

Right now `order_slots` takes a `StagingAvailability` and an `AllocationIndex`. It keeps a `LocationSet` called `received`. A group counts as ready when its source location is in `available_before`, is in `received`, or `index.has_home` says the tile holds a Home copy. Every time a slot is placed, each destination of each group in that slot gets inserted into `received`. So every phase pays for one hash insert per destination, even when no group waits on a relay. The availability object itself is a running count map that `enter(phase)` moves forward in order, and that ordering requirement is what stops phases from being lowered independently.

I'm changing `StagingAvailability` so it becomes a view over the index for a single phase. It gets a `usable_before(location)` that covers both the Home copy and the live staged copy. That lets me drop the `index` parameter from `order_slots`. The readiness test splits into two parts. The first part is fixed before any slot is placed: a group whose source is usable before the phase is always ready. The second part only applies to groups whose source is not usable yet. Those groups can only become ready through a relay.

So I compute `usable` once per group and gather the locations of the groups that are not usable into `awaited`. I sort them by tile and then by tensor value, dedupe them, and keep a parallel `received` flag vector. `place` only marks a flag when a destination matches an awaited location, which I find with `lower_bound`. If `awaited` is empty, it skips the destination walk completely. That gives the "records nothing" property for phases without relays. I chose a sorted vector over a smaller hash set because the awaited list is usually empty or tiny, it is built once, and it needs no hash type or extra allocation churn. Plain `char` flags avoid the packing of `vector<bool>`.

There are a few edge cases. Several groups can share an awaited location, and the dedupe ensures a single flag serves all of them. A destination that nobody awaits is simply ignored, which is correct because nobody reads it. `ready_at` has to return false when the lookup misses, although that cannot happen for a non-usable group because its location is always in `awaited`. The comparator has to be a strict weak order that agrees with `operator==` on `TensorLocation`, or `unique` and the equality check after `lower_bound` will disagree. Comparing tile and then tensor value should line up with equality, but I want to confirm that `TensorLocation` has no other fields. The diagnostic path that lists missing sources now calls `ready_at(g)`, so the error text stays the same.

Every caller of `order_slots` needs to stop passing the index. Probably that is only the per-phase lowering function, which will now construct `StagingAvailability(index, phase)` directly instead of calling `enter`. The code around it, including the encoder's staging addresses and the `tbb::parallel_for` over phases, is being reworked at the same time.

Tests should cover four things. A relay chain must still be ordered with the forwarding slot after the slot that fills it. A phase with no relays must produce the same slot order as before. A cycle or a group with an unavailable source must still report the same missing tensor/tile message. A source that holds only a Home copy must count as ready.